Several fuzz targets repeat the same support code. Each configuration target keeps its own handler that records the entries a walk hands out and checks them. Reading a file goes through a bool-plus-out-parameter call. A folder-emptying helper is still declared in the shared support header. The common helpers should live in that header instead: one definition of a recorded configuration entry and of the handler that collects and checks them, and a file read that simply returns the contents or nothing. The point is that both configuration targets apply the same rules, and that the helpers stay short and easy to use.

Today the shared header gives targets <cstdint> and <string>, scratch-folder set-up, FUZZ_CHECK, WriteWholeFile, ReadWholeFile and EmptyFolder. ReadWholeFile reports failure as false and fills a string through a pointer. Every caller has to declare the string first and then test the bool. An optional return is more direct. I am keeping the contract that the read yields nothing for a missing file or a symbolic link, and I am writing that into the comment. I am dropping EmptyFolder. I still need to confirm that no target calls it before I remove the declaration and its definition.

The main need is a walk collector that both configuration targets can share. Each one records subdomain, key, value and the protected flag, and each must enforce the same rules. An entry always has a key. A missing value is acceptable only for the reverse entry of a hive without code, meaning the key is "PayloadCode" and a subdomain is present. After the handler asks to stop, the walk must not hand out anything more. If each target keeps its own copy, those rules can drift apart. I am defining the collector inline in the header so that no support source has to change for it. It has to come after the FUZZ_CHECK macro, so I am reopening the namespace at the end of the file. I am giving the entry a defaulted operator== so targets can compare two walks directly.

Null pointers need care. A null subdomain or value becomes an empty string plus a has-flag, so an absent value is not confused with an empty one. The stop logic appends the entry first and then checks that the count is at most stopAfter. It returns 1 exactly when the count reaches stopAfter. The default of SIZE_MAX never triggers. The header therefore needs <vector> and <cstring>, and <optional> for the read. The configuration targets and the markup helper can then drop their own includes of these.

Every ReadWholeFile caller has to move to the optional form, and the configuration targets have to replace their local handlers. A test should show that a walk with stopAfter set to k ends with exactly k entries. It should also show that a null value that is not a reverse entry fails the check. Finally, it should show that ReadWholeFile returns nothing for a missing path and for a symbolic link, and returns the full bytes otherwise.